The training clock display wakes up ten times a second all the time. It does this even when no pane shows a countdown and nothing on screen can change until the next minute or the next moment in the schedule. On the small machines that drive these wall displays, that wastes CPU and power for nothing. The display should do work only when something visible can change. A running countdown must still blink and count every half second. Changed schedules, a newly chosen pane area and a clock set by hand must still show up promptly.

Today Uebungsuhr::update runs on a fixed 100 ms QTimer. On each tick it reads the store's clock and works out the second and the half-second colon phase. It returns early only when both are unchanged, and otherwise calls updateTime on all four panes. So the panes are redrawn twice a second whatever they show, and the timer fires ten times a second forever. When no countdown is visible, nearly all of that is wasted. The panes only change at the next minute of the sender's clock, or at fixed moments of their schedules: the lead-in announcement, start, end, the second after end, and slot times.

I considered letting each pane own a timer. It is simpler to keep one timer and make it adaptive. After updating, I ask each pane for nextChange(now), which the widget side will provide. It returns now itself while a countdown is visible. I take the minimum of those results and a cap of now plus LongestWaitMs (5000 ms). That cap makes sure a clock set by hand is noticed within five seconds. If the earliest change is already due, I fall back to TickMs. Otherwise I sleep until that second begins, converted from the current ms, and clamp the wait between TickMs and LongestWaitMs. I restructure the early return so the rescheduling always happens, even on ticks that draw nothing.

Sleeping has a catch: things that change the panes from outside the timer would wait up to five seconds. These are a store dataChanged, a pane switched with AuswahlFlaeche, and restoreSettings. For those I add tickSoon(). It resets m_lastSecond so the next tick repaints for sure, and it pulls the timer back to 100 ms unless it is already due sooner. Edge cases to watch: negative ms modulo, which the phase computation already handles; and a pane's m_nextUpdate that already lies in the past, which nextChange skips. The widget must also stop re-setting unchanged labels, and the text view must stop waking during pauses, or the savings are lost elsewhere. Those live in the other files.

Tests should pin down several things with a fake clock. The interval stays 100 ms while any countdown is visible. Without a countdown it stretches to the next minute or schedule moment, capped at 5 s. A dataChanged or area switch leads to an immediate repaint. The interval never drops below TickMs.